Two widget test fixtures each carry their own copy of the code that finds a menu item by its caption in a main form. The copies are the same loop, and they crash if a menu-bar action has no submenu. Tests should share one lookup that handles this case, so new tests do not copy it again.

In the rogue-scan test, the fixture's rogueItem walks form.menuBar()->actions() and, for each one, loops over menu->menu()->actions() looking for the caption "Rogue AP ". The quit test's quitMenuItem is the same loop with the caption passed in. Neither checks that menu() is non-null. A top-level action with no submenu would be dereferenced as null. Both also depend on TMainForm's menuBar() accessor and pull in QMenu and QMenuBar only for this loop.

I'd rather put one menuItem(window, caption) among the ovtest helpers, beside buddyText, than promote either fixture method. It takes a const QWidget*, finds each QMenuBar through findChildren, and skips actions whose menu() is null. It returns the first action whose text equals the caption exactly, trailing space included, or null. Both fixtures then call ovtest::menuItem(&form, ...) and drop their QMenu and QMenuBar includes. The header needs a forward declaration of QAction, and the helper source needs the includes. Each test's existing ASSERT_NE on the result is enough to show the lookup still finds the item.